When the status window closes and its column layout and window size cannot be saved to the site database, nothing tells the operator and the session's arrangement is lost. The operator should be warned before the window goes, and the layout should be kept so it is saved on the next close.

Right now StatusWindow::unload copies each loaded section's layout text into ctx_.layout.columnHeaderPos and calls SavePersistence with the view's geometry, or with loadedGeometryTwips when there is no view. It then tells the host "Unload". SavePersistence returns nothing, so a failure only reaches the host's error log under "Status: SavePersistence". The operator never hears of it. That matters more now that a damaged or replaced database file can take the link down.

I am making SavePersistence return whether its trapped block succeeded. On failure it marks ctx.layout.unsaved and stores the window geometry in ctx.layout, and LoadPersistence then skips reading so the stored rows do not overwrite the newer layout. In unload I check the result. If the save failed and ctx_.dialogs is set, I show a warning through Dialogs::message with the component file name from errorLog, saying the layout is kept and will be saved at the next close. The host CallBack still runs afterwards either way. Suppressing the per-failure message while the link is down is an alternative, but closing is a deliberate operator action and deserves one explicit warning. Tests should check that a failed save warns, that a later Show keeps the session's layout, and that the next close saves it.